The `Playing` flag and the `Media` controls holder sit in the bridge module, but they are app-wide managed state, not bridge logic. The update task has to pull in a bridge header only to ask whether playback is running, and the tray setup does the same to register media controls. These state holders should live on their own, apart from the command bridge, so each user depends only on the state it needs.

Right now `Playing` is declared in the `zr::bridge` namespace in its own header. It holds a single `std::atomic<bool>`. `media_set_state` writes it, and the update task's ports read it before installing. `Media` likewise lives in bridge, and the media setup in tray registers it with `app.manage`. The app assembly manages `bridge::Playing` next to `HttpClient` and `Mini`. All of these users reach into bridge for what is really shared state. I plan to move both headers into a state area under a `zr::state` namespace and leave their contents unchanged. I prefer that to re-exporting aliases from bridge, because aliases would keep the old dependency alive.

Every reference needs its include and its qualifier updated: the assembly, the update ports, the commands, the media setup, and the commands tests. Inside `media_set_state`, a local named `state` would read confusingly next to the `state::` qualifier, so I rename it to `reported`. The assembly test checks the fixed order of the log entries, and those are built from `typeid(...).name()`, so its expected strings must name `zr::state::Playing`. The same goes for the test that checks the managed state exists and starts false, and for the death test, where managing it twice must still exit with 101 and "already managed".